When many member names are passed on the command line, the CLI should find the same archive members it finds when only a few are given. That includes preferring the form the user typed, and slash and backslash spellings that name different members. Today the larger case is not covered, so a divergence could go unnoticed.

The CLI matches named members by trying the typed form first and then other forms. The existing cases in NamedMembersAreFoundInTheFormTypedFirst expect "d.txt" to yield both "\D.TXT" entries and "docs/x.txt" to yield "\DOCS\X.TXT". They use at most two names, so they probably only exercise the small-count path. Once enough names are given, the forms are looked up by hash instead. I want a case with enough names to force that route, and it should mix plain, slashed and backslash-led names.

The new case passes "a/b.txt", "d.txt", "docs/x.txt" and "\a/b.txt" and expects exit code 0. It expects "\D.TXT" twice, then "\DOCS\X.TXT", "\A/B.TXT" and "\A\B.TXT". This checks that duplicate members are still all reported. It also checks that "\A/B.TXT" and "\A\B.TXT" stay distinct members rather than being merged by the hashing. The order of results should match the smaller-count behaviour. Whether the lookup code itself needs adjusting still needs a look before I rely on this case.